The LocoNet simulator cannot yet reproduce three real-world failures: answers that reach the PC with a line error and a wrong checksum, other devices talking on a busy layout, and the interface being unplugged mid-session. Without these, the program's handling of them cannot be exercised. Users should be able to switch each one on from the command line, like the existing fault options.

The option table already describes faults such as corrupt-page, noise and flood. ApplySimOption checks each value with needNumber against a range and stores it in sim.faults, then calls ApplyHandheldConfig. The simulator's Faults struct is getting damageAnswers, damageEvery, trafficPeriod and vanishAfter. So this file needs four more table entries with German help text, in the same style as the others: "damage-answers" N, "damage-every" K, "traffic" MS and "vanish-after" N. It also needs four more branches in the option chain. Users will think in milliseconds for traffic, but the simulator's clock runs in seconds. I therefore take an integer MS between 0 and 3600000 and divide it by 1000 into trafficPeriod. That way nobody has to type a fractional second.

Each branch uses 0 as its lower bound, so 0 switches a fault off. That matches the struct comments: 0 means a quiet bus and 0 means never vanish. The damage counters are capped at 1000000. vanishAfter is a long, and I allow up to 100000000 and cast to long. The simulator increments pcMessages and compares it with vanishAfter, so 0 never fires. Tests should check four things. Each option parses into the right field. "traffic" converts ms to seconds. Out-of-range or non-numeric values are rejected. A value of 0 leaves the fault off.